Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some trailing comments are padded to alignments that no longer match their neighbours. These files should be reformatted so they read consistently and no longer show up as formatter noise. Behaviour must not change.

In this header, the kHolidayCount definition sits on one line that runs past the column limit the rest of the code respects. The trailing comments on HolidaySpan and MakeUpDay are also padded to a wider column than their fields need. The cause is probably hand edits that were never run through the formatter. The same drift appears in the countdown, name-text, official-day, scan and event sources and in one test. I break the long initializer after the equals sign with a four-space continuation indent. I realign each run of consecutive commented fields to two spaces past the longest field in that run, as the formatter would, rather than picking a column by hand.

Nothing semantic changes. The types, names, values and layout of HolidaySpan and MakeUpDay stay the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should come back clean.